Double-clicking the beam window's caption to comment a frame shows only a plain text input box. The user can type the comment but cannot say how far it should reach: only this frame, or this and all future frames. The frame-comment dialog should offer that choice again. The chosen reach should be recorded along with the comment. Cancelling should leave the existing comment untouched. A test should cover both outcomes.

Today the port's CommentDialog takes a comment and a sticky int. It ignores the int and calls dra::InputBox with a 255-character limit, returning 2 on cancel and 1 otherwise. The sticky value never leaves the dialog, so the hub's StickyComment cannot be set from the caption double-click. I'll use the proper frame-comment dialog, TFrameComment, instead of a generic input box. Its radio choice then flows back through the sticky reference. The dialog works on a char buffer. The frame header's comment line holds 255 characters plus a terminator, so I copy into a 256-byte zeroed buffer and clamp the copy to the buffer size minus one, which keeps a long existing comment terminated. I seed the choice from sticky and run Execute. When the result isn't IDOK I return it as-is, so cancel passes through whatever the dialog reports. On OK I write back both the comment and the choice before returning 1.

The test has to drive a real modal dialog, so I'll use ui::ScriptedUser with the dialog id 17010. The script types into edit 4090, clicks radio 22401 for "all and future frames", then presses OK. I then check that no expectations are pending, that store->GetInfo(1)->CommentLine holds the text, that StickyComment is 2, and that the hub's CommentLine matches. A second round types "dropped" and escapes. That pins down that cancel doesn't overwrite the stored comment.